When a draw filter is applied, the counts and headers afterwards look exactly like a full load. Nothing shows that only some draws were kept, or which selectors kept them. A selector box with text that is not part of the game (a number outside the pool, an unknown weekday, a bad day, month or year) also gets no clear message. Users should see a filter note on filtered counts, and a message naming the first bad box with a valid choice.

LoadDatabasex reloads only the draws that pass the selectors and fills the usual tables, but DrawStats records no sign of the filter. Headers and captions built from DrawCount therefore present filtered counts as if they covered the whole file. I will add a filter mark to DrawStats: a flag, the number of draws in the file, and the filter described in words. From these a note can be built such as "Draw filter in force: 11 of 89 draws, Ball 7". The mark is set while any selector is set. It clears when every selector is open again, and DrawsClearAll also clears it, so a full load drops it. The description lists a single ball as "Ball", several as "Balls" joined by "or", or by "and … in one draw" under oneLine. It then adds the weekday, day, month and year when they are set.

For the boxes, I prefer a separate check that runs before the filter to quietly skipping bad entries. It returns the first box that fails, naming it (Filter Numbers n, Filter Days, DD, MM, YY) and saying what to choose. Numbers must be digits from 1 to pool. Day must be 1–31, month 1–12, and year exactly two digits. Tests should cover the note text and the flag across several filters, including an all-open filter and a following full load. They should also cover each refused box and the exact message.